Reading a preset slot's name hands back a raw pointer into the slot's own storage. That pointer is only good until the slot is renamed, reloaded or read back from state or a bank, and it cannot be held safely while another thread may change the slot. Callers need a way to get a slot's name as a value they own. The tests that check slot names after loads, state reads, bank reads and menu picks should use that owned form, so they never compare against memory the plugin may have reused.

Today the tests check a slot's name through `PresetSlotName(i)`, which returns a `const char*` straight into the preset record. Most checks follow something that rewrites that record: `LoadPresetFile`, `ReadState`, `ReadStateXml`, `ReadPresetBank`, `LoadPresetFromFxp`, a factory pick from the menu. So the pointer's meaning depends on when it is read. The snapshot lambdas in the state-chunk tests already copy it into a `std::string`, which shows the need for an owned value. Elsewhere, `EXPECT_STREQ` simply trusts that nothing touched the slot between the call and the compare.

The root cause is that the accessor lends out memory it does not promise to keep. A name can be replaced by `SetName`, or by a read that rebuilds the slot. If the plugin ever guards preset storage with a lock, a borrowed pointer escapes that lock entirely. I want an accessor that copies the name while the slot is held and returns a `WDL_String` by value. I am not keeping the pointer version with a comment about its lifetime, because every caller would have to reason about that lifetime again.

Each test then calls `.Get()` on the returned temporary. The temporary lives until the end of the full expression, so it is still alive when the comparison runs inside `EXPECT_STREQ` or `EXPECT_EQ`. The same holds where the snapshot lambdas wrap it in `std::string`. In the menu tests, `EXPECT_EQ` compares the `const char*` against a `std::string` and still compares contents. In the bank round trip, both sides of the compare become separate copies, which is fine.

Edge cases the tests already cover still need to hold with the copy. Asking for slot 9 on a plugin that does not fill it must still give an empty string, not fail. Latin-1 names read from banks, fxp files and XML must still come back as UTF-8. A refused bank read must leave slot 1 named "first". Slot 0 must start as "Init". The copy has to keep all of these, including exact bytes for the multi-byte names in the byte-for-byte test.

The same swap is needed in the factory-preset, preset-menu, state-chunk, editor-action, state-XML and preset tests, not just here. The plugin code itself probably reads slot names too, in menus and host name callbacks, and those call sites still need a look. The tests should pin down that the copied name is what each load or read wrote. Ideally one test should also show that a copy taken before a slot is renamed keeps its old text.